The file-reading fuzz harness gets bogged down on inputs whose header declares a huge canvas (up to 30000 × 30000). Reading allocates and composes the full canvas, which is legitimate behaviour but makes fuzzing iterations far too slow and memory-hungry. The harness should skip such inputs.

Right now LLVMFuzzerTestOneInput hands every input straight to a Studio after calling project.InitLayers(). A header is allowed to declare dimensions up to 30000 × 30000, and the reader then allocates and composes that whole canvas. That is correct product behaviour, so I don't want to touch the reader's limits. I only want the harness to stop spending a fuzzing iteration, and a huge allocation, on it. The cheapest place to filter is the harness itself, before the Studio is even built.

Width and height are little-endian 16-bit fields at offsets 12 and 14. I read them with ReadLe16 from buffers/dib_format.h, but only when size is at least 16, so I never read past the buffer. I multiply as a long long so the product cannot overflow. If it exceeds 1 << 22 pixels I return 0. Inputs shorter than 16 bytes still go through the reader, so truncated-header handling stays covered.